The skin button remembers which bitmap resource ids it was given and exposes hover and shown-image queries. Those exist only so callers can inspect what it draws, and that inspection no longer seems needed. Keeping them means every image change must maintain extra state. The button should keep only what it needs to draw itself.

Today the id overload of SetStateImages loads three bitmaps, then records the ids in m_imageIds before setting the tooltip and accessible name. The pixmap overload clears that array. ShownImages maps ShownSlots to those ids, and IsHover exposes m_bHover. None of this affects painting. The draw order already comes from ShownSlots (pressed alone, normal plus hover while hovered, else normal), and ShownSlots reads m_bHover directly. With the dialog's batch run and preview moving into their own classes behind view interfaces, I expect the callers that probed the button this way to be gone. I still need to search the project for any remaining users, tests included, before deleting.

So I am dropping m_imageIds, both of its assignments, ShownImages, IsHover, and the std::array include. I am keeping ShownSlots, since drawing needs it. The header comment on the pixmap overload must stop mentioning 0 ids. Any test that checked shown images by id should instead check behaviour that still exists, such as the tooltip and accessible name taken from ImageButtonName.